The GUI tests are flaky on slow or loaded machines. Some waits time out too soon, and some fixed sleeps guess how long an event takes to arrive. The tests should wait for the actual outcome and give slow machines ample time, so they pass reliably on slow CI hosts without slowing the fast path.

In this file, CommitWithReturn presses Return on the line editor and then polls for up to 2000 ms for the editor to vanish or hide. Under load that can run out, so I'm raising it to 30000. qWaitFor returns as soon as the condition holds, so a longer ceiling costs nothing when things are quick. The other tests get the same ceiling, which keeps them consistent.

The drag test in RealMouseDragsMoveAndCopyWithCtrl uses a fixed qWait(50) after the mouse moves, before it checks the names. I think the drag runs its own loop until the timed release and drops there. What the drop posted is then waiting in the queue. So instead of sleeping for a guessed time, I'll call QCoreApplication::sendPostedEvents(), which runs that work along with every other event posted so far. This only works if the next drag starts after this point. The check of "[A] [C]" for a move, and the copy case, should hold without any timing margin.